The main window is dropping its public member pointers to its child controls, so the 100k-row refresh benchmark can no longer reach the call grid as `window->Grid`. The benchmark should keep checking that every call lands in the grid and should keep reporting the row count.

Right now the benchmark reads `window->Grid->Rows()` in two places. Inside the timed loop it checks that the grid holds `kCalls + 1` rows. After the loop it reports `rows` as that count minus one. Other parts of the main window are moving to lookup by object name: the standalone test session now finds the grid, port, shell icon and call handler by name instead of through members. So the benchmark needs another way to get to the grid.

I'll look the grid up once, before the timed loop, with `findChild<CallerIDGrid*>("Grid")`, and keep it as a const pointer. The name "Grid" matches what the test session helper uses. Doing the lookup inside the loop would put a tree search into each measured iteration, so I keep it outside. RefreshGrid probably refills the same grid rather than replacing it, but that still needs a check, because a replaced grid would leave the cached pointer dangling. If the lookup ever comes back null, the benchmark crashes, so the object name has to stay stable. The assertion and the counters stay the same.